The result grid needs a "Copy as JSON" command. The grid can't copy rows as JSON today, and the JSON Lines export writes only to a file. The copy should be a single valid JSON document, an array of row objects, with the same key and value rules as the export, so users can paste it straight into other tools.

Today JsonLinesWriter takes a file descriptor and writes through FileOutput. Each row goes out as "{...}" followed by a newline: JSON Lines, which is not one document. To let the grid copy into a QString, I'm generalising the output into TextOutput, which can wrap either a descriptor or a QString. The writer then holds a TextOutput and gets a second constructor that takes one along with a Form, either Lines or Array. Writing a separate JSON array writer would duplicate the key uniquing and value encoding, so a form flag is cheaper and keeps one set of rules. CsvWriter gets the same treatment for tab-separated copying, and the header comment on FileOutput has to change too.

For Array form, startResult pushes "[". beginRow writes "\n" before the first row and ",\n" before every later row, using m_rows to tell them apart. endRow drops its own newline. finish closes with "\n]\n", or just "]\n" when there are no rows, so an empty result becomes "[]". The fd constructor keeps Lines form, so output from the file export should stay as it was. Tests should pin down the zero-row output, the one-row output, the comma placement across several rows, and the fact that the result parses as a single JSON document.